Dropping an HTTP call from the REST client does not stop it. When the task awaiting `send` is cancelled, for example by a timeout or because its caller gave up, the request keeps running on the blocking pool until it finishes, and a retry loop may even start another attempt. Cancelling a call should end the transfer promptly, within about a second, and complete with the send failure. Also, copies of the bearer token should not linger in memory after a request is done, and requests to loopback addresses should never go through a configured proxy.

Today `HttpClient::send` runs the middleware on the caller's task and then hands `perform(req)` to `platform::rt::run_blocking`. Once that job is on the blocking pool, nothing links it back to the awaiting coroutine. `perform` calls `curl_easy_perform` with no progress callback, so curl runs until the transfer completes or the connect timeout fires. A cancelled caller therefore still sends the request and waits out the response. The helper probably does not forward the handler's cancellation slot, and I don't want to change its contract for every other user.

So I'll write a small local initiator built on `asio::async_initiate`. If the handler's cancellation slot is connected, I attach a callback that only sets a shared `std::atomic<bool>`. It then posts the job to `Runtime::global().blocking_executor()`, holds a work guard on the handler's executor, and when the job returns it dispatches back there. Before invoking the handler it clears the slot. `perform` takes the flag by const reference and installs it as `CURLOPT_XFERINFODATA` with a progress function that returns non-zero when the flag is set, after turning `CURLOPT_NOPROGRESS` off. Curl polls that function at least once a second, so an abort surfaces as an ordinary curl error, and the call completes with the existing "error sending request" path. I keep the job and its outcome as locals in the coroutine frame and pass a pointer to the job. That is fine because the handler only runs after the job has finished; cancellation never completes the operation early. The flag is a `shared_ptr` because the slot callback can outlive the frame's view of it. `send_blocking` passes an atomic that is never set.

The retry loop in `retry_rest` needs a matching change. After a transient failure it should check the coroutine's cancellation state and return the last error. The backoff timer wait should also report cancellation instead of throwing. Otherwise a cancelled call would just sleep and try again.

For the token, I add `HttpRequest::~HttpRequest` to zero the values of headers marked `sensitive` through a volatile write loop, so the stores aren't elided. Declaring a destructor suppresses the implicit move operations, so I default all five special members explicitly in the header. A moved-from request probably holds empty strings, so wiping it costs nothing. In `perform`, I zero each `line` string once it has been appended to the slist. After the transfer, I walk the slist and zero each node's data before `curl_slist_free_all`. Curl may keep other internal copies I can't reach, so this only covers the buffers we own or hand over.

I also set `CURLOPT_NOPROXY` to "127.0.0.1,localhost,::1" so environment proxy settings don't capture loopback traffic. That matters for local services and for tests against a local server.

Tests should pin down several things. First, a `send` to a local server that never responds, cancelled after a short delay, completes within roughly a second with a send failure and not the eventual response. Second, `send_blocking` behaves as before. Third, `retry_rest` makes no further attempt after cancellation, including while it is in the backoff wait. Fourth, a request to localhost succeeds even with a proxy variable pointing somewhere unreachable. Fifth, copying and moving `HttpRequest` still behave normally, headers with empty values still go out as "Name;", and the normal success path is unchanged.